The camera detail page cannot take a still picture. A user who wants one frame from a camera has to record a clip and pull a frame out of it. The page should have a snapshot button that asks the camera for a JPEG of the profile shown in the metadata. The image goes into the recordings folder, named after the camera in the same way as recordings and stamped with the time. The button should be unavailable while a snapshot is in progress. The page should say what went wrong when there is no metadata yet, when the camera refuses, or when the file cannot be written.

Today the detail page's handlers share a DetailContext, which holds the camera copy, the cells and weak references to the widgets. detail_page.cpp builds the page, fills the metadata and handles playback. detail_controls.cpp connects record, full screen and removal through connect_detail_controls. Nothing asks the camera for a still image. I want the snapshot handler in a file of its own, detail_snapshot.cpp, exposed as connect_snapshot_button(state, ctx, snapshot) and called from build_detail_page right after connect_detail_controls. That matches how the other controls are split out, and it keeps detail_controls.cpp from growing. Putting it there would also work, but the header's comment already maps each group of handlers to its own file.

The snapshot has to come from the profile that the metadata reports, so the ONVIF GetSnapshotUri request carries that profile's token. Before the metadata arrives there is no token. Guessing one or using the first stream's profile could fetch the wrong image. So the click only shows the toast "Attendi il caricamento dei metadati" and does nothing else. Once the metadata is in, the handler makes the button insensitive and runs the request and the HTTP fetch off the main thread. Back on the main thread it writes the file and makes the button sensitive again, on success and on failure alike. Because the context holds widgets weakly, the completion probably has to check that the button still exists before touching it.

The file goes in the recordings folder under "{stem}-{time}.jpg". The stem should be the same sanitising that recordings already use: a name like "Porta / Nord!" becomes "Porta---Nord". I should reuse that helper instead of writing a new one. The time part is eight digits, a dash, then six digits, which is the same seconds resolution recordings use. The success toast is "Snapshot salvato: " followed by the full path. A camera that answers with an HTTP error gets "Snapshot fallito: " plus the fetch error, for example "snapshot returned HTTP 404". A write failure gets "Errore salvataggio: " plus the system's own reason. When the recordings path is a plain file, that reason is "Not a directory", so I must pass the OS error through and not wrap it in a message of my own.

In the same area, on_metadata now needs the state so that it can call place_ptz_pad, which is the fourth step of handling the metadata. The context also gains a shared ptz_target that stays empty until the metadata shows a PTZ service. That is separate work, but it touches the same header and the same callback. The screenshot tool also waits for the PTZ pad before it captures.

The tests I want run against the camera simulator. The first one uses a single profile and a 200 ms delay. A click before the metadata gives the waiting toast. After the metadata, a click turns the button insensitive until the saved toast appears, then sensitive again. The file's parent is the recordings folder, its name matches the pattern, and it starts with the JPEG bytes 0xFF 0xD8. The simulator logged a GetSnapshotUri request carrying Profile_1. Then I switch the scenario to snapshot_status 404, click again, and expect the exact failure toast and a sensitive button.

The second test puts a regular file where the recordings folder should be, waits for the metadata, clicks, and expects "Errore salvataggio: Not a directory". That pins down that the write reports the system's reason rather than swallowing it. It also shows that the folder is not silently recreated somewhere else.